Colour conversions can now run from the canvas's background render at the same moment as from the main thread. ColorEngine lazily builds and caches its transforms without any protection, so two threads can race on the same slot. Conversions should work correctly from both threads.

Right now ColorEngine::transform looks up a cached cmsHTRANSFORM in transforms_, indexed by from * 4 + to. If that slot is empty, it fills it with cmsCreateTransform. The check and the store are not guarded. If the background render and the UI thread ask for the same pair at once, both can see null, both can build a transform, and one result overwrites the other, leaking a handle or tearing the write. I'll add a std::mutex member and take a lock_guard for the whole lookup-and-create in transform().

The lock only covers obtaining the handle, not running it. These are float transforms, and those keep no cache, so calling cmsDoTransform on one handle from two threads is fine. I'll record that assumption in a comment so nobody later switches to an integer format with caching and breaks it. Other members that touch transforms_ or profiles_ outside transform(), such as the destructor or setup code, probably still need checking. A test should call transform() for the same pair from several threads and confirm every caller gets the same non-null handle.